The quorvel screen tests that route requests through the answer holder (the lost-posting, renewal, lost-next-day, lost-password-change and query-failure tests) each repeat the same setup: start a kestrune process, open a holding proxy and a virtual screen, and sign in. Each also repeats the cleanup at its end, which terminates the program and stops the server. Because that cleanup sits at the end of each test body, a failing ASSERT skips it and leaves the program and server running. I want these tests to share their setup and always clean up, whether they pass or fail, while keeping their current behaviour.

Today each of these tests is a plain TEST that builds its own `EstablishedProcess` and checks it with `ok()`. It then builds a `HoldingProxy` on the server's request port and a 1280×800 `VirtualScreen`, checks the screen, and calls the free helper `SignedInThrough`, which writes the last-run settings with the proxy's port, starts `VELK_QUORVEL_BINARY` and hands the rest to `SignedIn`. At the end each test calls `program.Terminate()` and `server.process().Stop()` inside EXPECTs. Every one of these tests has many ASSERTs in its body, and gtest returns from the body on the first fatal failure. So in a failing run the program is never terminated and the server is never stopped. That is exactly the run where a leftover process does the most damage to the tests after it.

The fix is a fixture, as `QuorvelProgramTest` already is. It should own the server, proxy, screen, the started program pointer and the frame as members, and do the cleanup in `TearDown`, which gtest runs even after a failed ASSERT. `TearDown` terminates the program only if `started` is non-null, because a test might fail before it ever signs in. It always stops the server. `SetUp` takes over the two `ok()` assertions.

The fixture cannot sign in from `SetUp`, as `QuorvelProgramTest` does. The lost-posting test first makes books through `server.make()`, reads `LatestVoucherSerial` and only then starts the program. So sign-in becomes a member `SignIn()` that returns an `AssertionResult`, replacing `SignedInThrough`. Once no caller uses that helper, it can go. It has the same body, only reading the members.

Two tests, renewal and lost next day, start the server on `SystemYesterday()` so there is room to move the financial day forward. gtest fixtures need a default constructor, so the base takes an optional `startDate` in a protected explicit constructor that defaults to empty. A small subclass passes yesterday. I keep each test's suite name, such as `QuorvelLostPostingTest` or `QuorvelRenewalTest`, by defining it as a `using` alias of the right fixture. That leaves the filters and report names unchanged. The aliases have to be distinct names, because gtest registers the suite under the name written in TEST_F.

Member order matters. The proxy is initialised from `server.process().requestPort()`, so `server` has to be declared before `proxy`, and members are built in declaration order. On destruction the screen goes before the proxy and the server, which is what the tests had with locals. The tests keep their local `program` reference to `*started`, so their bodies barely change. Only the duplicated setup and the two trailing EXPECTs go. `Terminate()` now runs in `TearDown` after the test body's locals are gone. The lost-posting test's `BooksOnServer` is probably just a client to the server and does not need the program alive, but I should check that.

For verification, the five tests should pass as before, with the same proxy request counts and screenshots. It is also worth forcing one ASSERT to fail once and checking that no quorvel or kestrune process is left behind and that the next test still starts cleanly.